orlenta-render has no help. The only way to see how to call it is to make a mistake: "--help" is probably rejected as an unknown option, and the synopsis lands on standard error with exit status 2. The synopsis also says nothing about what each option does or prints, which picture sizes come out, or what the exit codes mean. I want `orlenta-render --help` to print the synopsis and a short description of every option to standard output and exit 0, like the headless and link tools are getting. Bad usage should keep reporting as it does today.

Today the synopsis lives only inside usage(). That function writes "orlenta-render: " and the reason to the error stream, then the multi-line synopsis, and returns kExitUsage, which is 2. RunRenderTool walks the arguments in order. Anything that doesn't take a value goes to FlagAction, and an unrecognised name ends in usage(err, "unknown option ..."). "--help" has no special case, so it probably falls into that branch. Asking for help is therefore treated as an error, on the wrong stream, with the wrong status.

The first step is to pull the synopsis out of usage() into a constant string. Both the error path and the help path can then print the same text without keeping two copies in step. usage() shrinks to printing the reason line followed by that constant, so bad-usage output stays exactly as before. Next to it goes a second constant with the longer description. It says that the options run in the order given, and that each prints at most one line except the arrow map's 91 rows. It says that the pictures are written last, the LCD at 320 x 240 and the panel at 1234 x 343. It gives what each query prints, such as "CODE INDEX", "progress T of N" and "notifications N", and it lists the exit statuses 0, 1 and 2. The headless and link tools are being given the same usage/help pair with the same wording style, so the three stay alike.

I could have made "--help" an entry in the flag-action table. It isn't an action on the panel model, though, and it must not leave the tool to go on and write pictures. The simplest correct behaviour is to check for it at the top of the argument loop, before TakesValue and FlagAction. On a match it writes the synopsis and description to `out` and returns kExitOk at once. Help goes to standard output with status 0 because the user asked for it and may pipe it to a pager.

Because the check sits inside the loop, position matters. Any arguments after "--help" are never looked at, so a typo after it doesn't turn the call into an error. An unknown option before it still returns the usage error first, since that happens on an earlier pass through the loop. I also need to look at how value-taking options consume their argument. If the loop skips the value, then something like "--png --help" probably takes "--help" as the file name rather than showing help. That is acceptable and matches how other values are read. I'll check that no earlier option in the loop has already written output before the help text appears.

Nothing else in this file should need to change. The usage text has to stay word for word identical to what scripts or tests may already match on standard error. I'll keep the exact line breaks and the SPEC line. The help text should describe only options the parser actually accepts.

Tests should cover several cases. `--help` alone exits 0, writes text to standard output that begins with the synopsis line "usage: orlenta-render", and leaves standard error empty. `--help` placed after valid options still exits 0 and writes no picture. An unknown option still exits 2, with the "orlenta-render: unknown option" line and the same synopsis on standard error. A test that options following `--help` are ignored would pin down the early return.